The test PermissionDeniedNamesTheFolder fails on machines where /sys is mounted read-only. Creating the output there reports "Read-only file system" rather than "Permission denied". The test should pass in both setups and still check that the message names the folder.

Right now the test skips when /sys/kernel is missing. Otherwise it asks createOutput to write /sys/kernel/x and expects a null writer plus one exact message, "Write to file error: Permission denied (folder /sys/kernel/)". The message text probably comes from the OS error string. Where /sys is a read-only mount (containers often do this) the open fails with a different error, so the message reads "Read-only file system" and the equality check breaks, even though the code behaves correctly.

I don't want to drop the message check or reduce it to a prefix match, because the point of the test is that the folder gets named. So I'll accept either of the two exact strings and print the actual message when neither matches, which keeps failures easy to diagnose. The null-writer expectation stays as it is. A short comment will explain why a read-only mount is acceptable. No production code needs to change.